The log file is meant to be private to its owner, but that only holds when it is created fresh. A log left by an older version with wider permissions, such as 0644, stays readable by others. Opening an existing log should leave it owner-only too.

Right now Abrir passes mode 0600 to open with O_CREAT. That mode only applies when the file is created. If the file already exists, open keeps its current permissions. So a log written by an older version stays readable by group and others forever, and rotation does not fix it.

I want to fix this at the single open point, right after opening. I use fstat on the descriptor and call fchmod to 0600 only when a group or other bit (077) is set. Working on the fd instead of chmod on the path means I act on the file I actually opened and make no fchmod call when the mode is already fine. A failed open still returns -1 unchanged. I don't treat an fchmod failure as fatal. Logging should keep working. In the rotation test I pre-create the log at 0644 so the privacy assertion covers the inherited case.